Within `\cases{...}`, an `&` between vertical bars is not treated as a cell separator. So `\cases{a\&b&|x&y|}` gives a cell `|x&y|` instead of `|x` and `y|`. `\cases` should be split like a physics matrix body: at every `&` and `\\` outside braces, with an escaped `\&` and braced groups kept inside their cell. When no braced argument follows, `\cases` should remain a plain raw command.

Right now `\cases` goes through the same path as `\matrix` and its relatives. `plain_tex_grid_command` hands the text to `parse_old_tex_matrix_raw_content`. The existing test expectation shows what that path does: an `&` inside `|x&y|` stays raw inside a single visible cell, so the bars shield it. That is wrong for `\cases`, where the bars are just content. The physics matrix body parser already splits at `&` and `\\` outside braces and keeps the separators raw. Reusing it through `parse_physics_matrix_raw_content` is more consistent than adding a bar exception to the old grid parser, which the other plain grids still depend on.

I'll give `\cases` its own handler. It reads the braced group with `read_raw_group_span` and, if that fails, restores the position and returns just the raw command. It then wraps the cells between raw `\cases{` and `}` in a Hybrid. That requires the physics and text-mode argument headers, and the command table probably needs to point `\cases` at the new handler. The file comment should say that `\cases` is split the physics way. The tests should pin down several things. The bar case must now split into `|x` and `y|`, while `\&` stays in its cell. `{a & b}` must stay one cell, `\\` must act as a row break, and a trailing ` \cr` is kept raw inside the last cell, which is how this splitting treats it. `\cases x` must fall back to a raw command followed by `x`.